On the series and event screens, long "NOM Prénom" names that don't fit their column drag the whole layout down to small text, which is hard to read from far away. When a name is too wide, show the surname with the first name cut to initials instead. Then the text can stay large, while names that do fit still show in full.

Today Win3::disposer measures every competitor's full "Nom Prenom" with the font under trial. It only accepts a block count and text size if the widest full name fits beside the narrow columns, so one long compound first name shrinks everything. I want two functions in this header. One turns a first name into initials, keeping a dash or space between parts: "Jean-Baptiste" gives "J.-B.", "Marie Claude" gives "M. C.". The other returns the full name if it fits `largeur` pixels of a QFontMetrics, and otherwise the surname plus initials. That needs QFontMetrics included here. A short name should never lose its first name just because a neighbour's is long, so truncating with an ellipsis or always using initials would be worse.

For the initials, the edge cases are:
- surrounding and doubled blanks
- a trailing dash
- lowercase input, which gets uppercased
- accented letters
- an empty first name, which leaves just the surname

Win3 must then measure the names as they will actually be displayed, and the series screen probably needs the same treatment. Tests should pin the initials table and the exact fit boundary: one pixel less than the full width switches to initials. The screen-capture tests must also find either form of a name.